This memory benchmark's source does not follow the project's formatting conventions. The include block is out of the expected order, and the final ratio printf runs past the column limit. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

The benchmark prints the memory used after loading the list and the thumbnail byte budget. It then prints the ratio of measured memory to the allowance. The behaviour is fine. The problem is layout. The printf for "ratio memory / allowed" has its format string and its argument `double(after - before) / allowed` on one line, which is probably over the column limit. The neighbouring printf calls already wrap their arguments onto an aligned continuation line, so I'll wrap this one the same way. In the includes, `<malloc.h>` sits after the C++ standard headers. The formatter's ordering probably puts it first in that group, ahead of `<algorithm>`, `<cstdio>` and `<cstdlib>`.

This is purely cosmetic. No output text, computation or include set changes. Moving `<malloc.h>` should not affect compilation, since these system headers don't depend on order. No test is needed beyond the format check and a build. The other benchmark sources probably deserve the same formatter pass, and they still need a look.